A large document named at launch, or the default document when none is named, only starts being read once the application object and its window exist. Startup time before that is wasted, so big lists take longer than they need to appear. Reading should begin at the very start of a launch, and the window that later opens the file should carry on with that read and show the document it built. If the file changed in the meantime, the window must show the file as it is now. A read that no window takes, for example because the file is already open, must be stopped.

Today `App::Event_OpenDocument` decides whether to read in the background. The test is `Opening.BackgroundFrom >= 0` and the file's size at least that threshold. If so, the window gets a `DocumentOpening`, which builds its own job, wraps the load's `Progress` and `Cancelled` hooks, and starts a worker thread in `Start()`. The read is tied to the window, so nothing can start before the application and a window exist. The settings themselves are filled in the `App` constructor, so they are not available earlier either.

The part that has to move earlier is the read itself. I am splitting it out of `DocumentOpening` into a `DocumentRead` that owns the document, path, worker thread and cancel flag. `DocumentOpening` then takes one by `unique_ptr`, and the old constructor just makes a fresh one. `Start()` connects to the thread's `finished` signal. A read begun earlier may already be over, so if the thread is finished it queues `workerEnded` itself. The destructor resets the read, which cancels and waits, and then deletes `mProgress`. The launch settings go into a static `LaunchOpenSettings()` so they can be computed before `App` exists. `App::BeginReads` creates reads only for files a worker would read anyway: it returns at once if `BackgroundFrom` is negative, and it skips empty paths, non-files and anything smaller than the threshold. It falls back to `defaultDocument()` when no files are named and never begins the same path twice. `Event_OpenDocument` looks in `mBegunReads` for a matching path and, if one is there, goes the background way with it.

I could have just started the windows sooner, but windows need the application object. I could also have read raw bytes early and handed them over, but that would mean a second load path. Handing over the very same read object means the window's `Document` is the pointer the launch built, and the tests can check that identity directly.

The hard edge case is a file that changes between the early read and the moment a window claims it. Another program may finish a save by renaming a new file over it, or write the file in place. A read begun before the claim must not be kept then; the window re-reads the file. How that is detected still needs settling in the opening code. The other edge is a begun read that no window takes because the file is already open. It has to be cancelled and its thread destroyed, not left running, and the open window must keep its document.

There is a related change on the single-instance side: the lock is taken before the application object exists and handed to `SingleInstance::Start`, so a second launch waits and then hands its file over. That has its own test; here I only cover the reads.

The tests need to pin down three things. First, for both a named file and the default document, with the fixture's `held` flag keeping the read from finishing, the window reports `OpeningDocument()` and ends with the built document, its title and 2001 rows. For the default document I create its directory with `QFileInfo(file).path()`. Second, after waiting for the early read's thread to finish, I change the file in both ways. For the replace case I use `::rename` from `<cstdio>`, since `QFile::rename` will not overwrite, and then expect the changed title, 1501 rows and "New 0" first. Third, a read begun for an already open file is gone once `OpenFiles` returns: a `QPointer` to its thread is null, one window remains, and its document is unchanged.